The parameterized tests across the suite report their cases under bare indices such as /0 and /3. When one fails, the name says nothing about which input broke, and filtering to a single case is awkward. Each case should carry a readable name that comes from its value.

Today the fault-text suite is instantiated over a list of FaultTextCase values without a name generator, so gtest falls back to numbering the cases. I want every parameterized suite to share one naming rule that derives the name from the value's printed form. That way strings like "slow*3=20" or "cut-reply" show up in the test name. One shared generator in a common header beats a separate lambda per suite, which would drift. Here that means including the shared header and passing its generator as the extra argument to INSTANTIATE_TEST_SUITE_P.

Printed text holds characters gtest forbids in names: '*', '=', spaces, quotes, newlines. The generator probably has to map these to legal characters and keep names unique when two cases print alike, such as the hostile injection strings or the duplicate "error" texts. Whether FaultTextCase already has a PrintTo that says something useful still needs a look, since some structs need one added. A test should confirm the names are valid and distinct.